The four norm menu entries in the main window, healthy and sick people in two variants each, do nothing when clicked. Neither the norm catalogue form nor the form for adding a norm is created at startup. Choosing one of these entries should select the matching norm set and open the norm catalogue for it, so that users can browse norms again.

Right now the creation step list has entries for "Normy" and "AddNormN" with empty actions, so those forms are never built. The wiring function connects commands such as Daneuytkownika1 and Pomoc1 to their handlers but leaves out the norm menu items Dlaosbzdrowych1, Dlaosbchorych2, Dlaosbzdrowych2 and Dlaosbchorych3. I'll construct TNormy and TAddNormN with Main as parent in their existing steps, which keeps the startup order the list already defines. For the menu, I'll map each action to a mode number from 1 to 4. Each command first stores the mode in Main->NormTableMode and then calls Normy->ShowForMode with it. Main presumably keeps the mode because other code reads it, so writing it before showing matters.

A small table with a loop is cleaner than four nearly identical lambdas. I capture the mode by value because a structured binding cannot be captured directly in C++17. The wiring only works if the Normy step runs before a click can happen. That is probably true, but it is worth checking that wireCommands runs after the creation steps. I also need to confirm the header paths and that ShowForMode and NormTableMode exist on their classes. A test should trigger each of the four actions and check that NormTableMode becomes 1, 2, 3 or 4 and that the catalogue opens for that mode.